The imaging test files each carry their own copy of the same libvips boilerplate. Loading a built-in ICC profile and attaching it to an image is written out inline in several tests, with a load, a blob read, a copy and a manual unref. Small comparison and metadata helpers are also redefined file by file, and a few tests juggle raw VipsImage pointers with hand-placed g_object_unref calls. I want the save tests to use shared fixture helpers and owned references, so each test states only what it checks and cleanup cannot be missed.

In this save test file, WithMetadata and NoProfileConvertsThroughTheProfileAndDropsIt both attach a profile the long way. Each calls vips_profile_load with a name ("srgb" or "cmyk"), pulls the bytes out with vips_blob_get, copies them onto the image with vips_image_set_blob_copy under VIPS_META_ICC_NAME, and then releases the blob with vips_area_unref. The JXL and open tests repeat the same six lines, with slightly different failure handling. WithMetadata aborts, and the tests use ASSERT_EQ. That is the duplication I want gone.

The shared fixtures are gaining testing::BuiltinProfile, which returns the profile bytes as a std::string. The project's imaging/vips.h has a setBlob helper that takes an image, a field name and those bytes. Putting the two together makes every profile attachment a single line, and no test touches the VipsBlob lifetime any more. The other option is a fixture that tags an image in place, but that would tie the fixture to the ICC field. Returning raw bytes keeps BuiltinProfile usable elsewhere: the JXL test's UnnamedProfile needs the P3 bytes as a string so it can edit their tone curves. For that reason I'm keeping the bytes and the setter as separate steps, and including imaging/vips.h here.

One behaviour shifts. Before, a failed profile load in NoProfileConvertsThroughTheProfileAndDropsIt was a gtest assertion failure. After, it goes through whatever BuiltinProfile does on failure, probably the fixture's Die, which aborts. That seems acceptable for a built-in profile that should always exist, but I should confirm the fixture's behaviour.

In HostileOptionsAndImages, the 16-bit RGB setup keeps the vips_cast result in a raw pointer and unrefs it by hand after vips_copy. If the copy's ASSERT_EQ fails, the test returns early and the cast image leaks. I'll adopt the cast result into a const ImageRef straight away and pass wide.get() to vips_copy, so the reference is released on either path. The raw out-parameter then needs a different name, cast, so that the ImageRef can be called wide.

These are test-only refactors, so success means the existing expectations still pass unchanged. The profile-related tests should still see an ICC blob whose bytes match the built-in profile. The 16-bit case should still produce an RGB16 ushort image. The rest of the file is worth checking for other inline profile loads.